Several stream tests need to check which file descriptors the plug-in still holds on a particular path, such as a named pipe in a test's temporary directory. The cases are its own writer, a descriptor opened only to refer to the path, and a reader that was never closed. This must keep working after the path has been unlinked. Today each test would have to scan the process's descriptors itself. I want one shared way to count the held descriptors on a path, filtered by their open flags, so that descriptor leaks can be asserted directly. While I'm in the shared header, I also want its style brought in line with the other test support files.

The shared stream-test header currently holds the test records, a source builder over the test dictionary, pass readers, the host-command runner and the SIGPIPE helper. Nothing in it can tell a test whether the plug-in has left a descriptor open. The leaks I want to catch are all descriptors the process holds on one path. They differ by access mode and by whether the descriptor was opened with O_PATH. So the natural query is "how many descriptors here point at this path, with these flag bits set", and the caller picks the bits it cares about.

On Linux the direct way is to list /proc/self/fd. For each entry I readlink it and compare the target with the path, then ask fcntl F_GETFL for the flags and compare them under a mask. With a mask of O_ACCMODE and flags of O_WRONLY, the helper counts writers. With a mask of O_PATH and flags of O_PATH, it counts path-only descriptors. I'd rather not keep a per-test list of known descriptors, because that only sees what the test opened. Nor do I want to guess descriptor numbers, since the plug-in opens its own.

There are a few details to get right. readlink does not terminate its output, so the std::string has to be built from the returned length. Once the file is unlinked, the link target gains a " (deleted)" suffix, so I match with a prefix test, rfind(path, 0) == 0, rather than equality. That keeps the counts meaningful after an unlink. The catch is that a prefix also matches a longer sibling name, so tests should give their pipes names that are not prefixes of one another. The buffer is 512 bytes, and a target that fills it would be truncated, which is fine for short temporary paths. A descriptor may also close between the listing and the fcntl call, so a negative result from F_GETFL is simply not counted. The directory handle that the listing itself opens points at /proc, so it never matches.

To list the directory I reuse TempDir::EntriesOf, which already skips "." and "..". This is header-only code, so EntriesOf must be callable without linking anything extra. That's why TempDir's members are becoming inline in its header. I need to confirm that the temporary-directory header is actually included here, and add it if not. The helper also needs fcntl.h and unistd.h.

Alongside this, I'm bringing the header in line with the rest of the support code. That means the single drav::test namespace declaration, comments reflowed to the wider line length, and Joined written with std::accumulate, which needs <numeric>. None of this changes behaviour. The wire-support source is losing free helpers such as SendAll and the Probe and SeekMessage builders from its .cpp. Probe is still used by NativeProbe, so I need to check that it is still declared and defined somewhere reachable, probably in the wire header.

A test should pin down the main cases. Opening a writer on a fifo makes the count with O_ACCMODE and O_WRONLY rise by one, and closing it brings the count back. An O_PATH descriptor is counted under the O_PATH mask but not as a reader or writer. A descriptor kept after unlinking the path is still counted. The tests that use the helper can then assert that the plug-in releases every descriptor it held once a source is destroyed.